Looking up the files that belong to screenshot clips, by their image path, should not mean reading the whole files table. Today only a file's chunks are found through an index, and the startup test checks just that one case. The image-path lookup needs the same treatment. It must also work for data files written by older versions whose files table has no image-path column yet, because that column is only added when the database is opened. Opening the same database a second time must still succeed. Without this, the lookup gets slower as the library grows.

Right now `init_db` makes sure the chunks table has an index on `file_id`. The test `ChunksAreFoundByFileThroughAnIndexAlsoInOlderFiles` pins this down. It writes an old-style chunks table with no index, opens the store, asks for `EXPLAIN QUERY PLAN` on the delete-by-file statement, and expects a single step that mentions `chunks_file_id`. It then checks that a second `init_db` still succeeds. Nothing like this covers the query that selects `image_rel_path` from files where that path is not null, so that query probably scans the table.

The older-file case matters more here than it did for chunks. An older files table has only `id`, `path`, `content` and `mtime`. The `image_rel_path` column is added during open, so the index on it has to be created after that column exists. If it ran earlier, `CREATE INDEX` would fail on a missing column and `init_db` would fail on every older file. I still need to check where the column migration sits in the startup code and put the index creation after it. The index also has to be created only if it is absent, so that the second start finds it and does not error.

For the test, I don't want a second test that copies the first almost line for line. I'll turn the existing one into a small table of cases. Each case has a name, the older table statement, the query to explain, and the index text expected in the plan. Each case gets its own `TestApp` and data folder, so the two older files never meet. Every assertion after the first open of the older file carries the case name, so a failure says which lookup regressed. The plan error is printed when preparing the statement fails.

For the image case I expect "USING COVERING INDEX files_image_rel_path". The query reads only `image_rel_path`, so SQLite can answer it from the index alone and never touch the table rows. That makes "COVERING" the right thing to pin, rather than just "USING INDEX". The chunks case keeps its existing expectation. Both cases keep the check that the plan has exactly one step and that a second `init_db` succeeds.

There are other things to look at alongside this. The code that looks up screenshot clips' files should use the same query text the test explains; otherwise the test proves nothing about the real lookup, so I'll compare them. A fresh database, created without the migration path, should end up with the same index. That path is probably covered by the normal create-on-open, but it still needs a check.